The school-day notes type is used unqualified in the calendar helper. The wider refactor moves school-day notes out of the GUI's plan-window header into a core plan header. The calendar code should name the type by its proper namespace so it keeps compiling and reads clearly after that move.

In this calendar helper, the holiday marker's setNotes, its m_notes member and the free function setSchoolDays all name SchoolDayNotes without a namespace. That only works while something in scope brings the name in, probably the GUI plan-windows header that the day and month windows used to include. Those windows now include core/plan/schooldays.h instead, which suggests the type lives in a plan namespace there. The unqualified name would then stop resolving here.

I could add a using-declaration at the top of the file. But writing plan::SchoolDayNotes at the three places that use it makes the dependency on core plan code obvious. It also avoids pulling names into the look namespace. The header that declares setSchoolDays probably needs the same qualification and an include of the core header, and that still needs checking. Nothing changes in behaviour: the notes comparison and marking stay as they are. The build passing, plus the existing calendar-marking tests, is the check I need.